Running the project's formatter over the sources still rewrites a lot of code. In the CUE sheet parsing code, several statements run past the line-width limit: the byte-order-mark check in the decoder, the `tags_here` lambda, the track `push_back`, the invalid index-time error, and the index insertion. Other sources, tests and a header have the same kind of drift. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check stays clean.

In `decode_cue_text`, the `marked` flag tests three byte-order marks in one long expression on a single line. In `parse_cue_text`, the `tags_here` lambda sits on one line. So do the `sheet.tracks.push_back` brace-initialiser, the `fail` call for an invalid CUE index time with its three `arg` values, and the `open_track->indexes.insert` call. Each of these is wider than the configured column limit. They were probably written by hand and never passed through the formatter, and the same is likely true of the other files that drift.

I will run the formatter rather than wrap lines by hand. Hand-wrapping would give a shape the tool rewrites on its next run, and that churn is the problem I am fixing. Switching formatting off around these blocks would hide the code from the tool for good. The formatter's output has a few expected shapes. The `marked` initialiser moves onto its own continuation line after the `=`. The lambda body opens onto its own lines. The `arg` list and the `insert` arguments wrap aligned under their opening parentheses.

This has to be a layout-only change, so I must check that nothing semantic shifts. The byte-order-mark string literals and their escapes have to stay byte-for-byte identical. The lambda keeps its `OrderedMap<QString> &` return type. The brace-initialiser keeps its field order. The comment about capping minutes stays above the `minutes` line. Several other places will get the same treatment from the formatter:
- In the matching header, the trailing comments on `tags` and `indexes` get realigned.
- In the CUE grammar test, the long `utf16le` setup gets wrapped.
- In the LRC tests, table entries get realigned, and one over-wrapped statement is joined back onto one line because it fits.
- The loudness analysis dialogs and translated strings get rewrapped.
- In one UI test, an include is reordered alphabetically and long assertions are wrapped.

Nothing needs a new test, because behaviour does not change. The existing CUE grammar tests, such as `DecodingOrder` with its UTF-8, marked UTF-8 and UTF-16LE inputs, should still pass without edits. The LRC, loudness and edit-mode tests should too. The real check is that running the formatter again over the tree produces no further changes.